Some compilers fail to build the compact interval list header. Its inline point-iteration helpers call Values() from inside the class body, and at that point the return type of Values() is still deduced and not yet known. The header should build on every supported compiler, with no change to how the points are iterated.

Right now ForEachPoint and ForEachPointOrRun in TiPlotDataCompactIntervalList are defined inline inside the class. They pass Values() to ForEachStored and ForEachStoredRun, with TiPlotDataIntervalPoint as the stored type. Values() probably has a deduced return type. Some compilers refuse to use a function with a deduced return type until its definition has been seen. Others accept it inside the class body, because member bodies are treated as if the class were complete. Giving Values an explicit return type would also fix this, but that type is probably awkward to spell out. Moving the definitions is the smaller change and keeps Values as it is.

So I will keep only the two declarations in the class. The template definitions go right after the class closes, still in the header so they can be instantiated, with a comment saying why they sit there. The signatures, the forwarding references and the calls stay the same, so callers and behaviour do not change. Other headers built the same way probably need a look for the same pattern. The real test is that this header compiles on each toolchain we ship on. Existing iteration tests, covering points from first to first plus count and whole runs through run, should still pass unchanged.